The data-view table canvas is a plain widget that does its own painting, mouse plumbing, width reporting and refresh, while the other charts share a double-buffered canvas base. As a result the table paints and refreshes differently from the rest and repeats code the base already has. I want the table canvas to sit on that common base: painting, whole-table and partial refresh, image width for horizontal scrolling, and press/drag/release handling should follow the shared conventions. Users should see no change in behaviour: selecting rows, turning a row's dial by press and drag, wheel scrolling and column repaints all keep working.

Today DataViewCanvas derives from QWidget. It overrides paintEvent and the three mouse events and sends them to private helpers: Paint, MouseDown, MouseDrag and MouseUp, which take a QPoint. It also has its own ImageWidth() returning mDataViewColumns.GetWidth(), its own RefreshNow(bool clear), and a private RefreshRectNow(x, y, width, height) that RefreshColumn and RefreshCell use. DblBfrCanvas already offers buffered painting, refresh and mouse dispatch through virtual hooks, so this class duplicates it.

I will change the base class to DblBfrCanvas and turn the private helpers into overrides. GetImageWidth returns the column width, so the table's horizontal scroll width probably comes from the base's ImageWidth(). Paint(QPainter&) keeps its body. The mouse hooks take plain ints, and HitTest changes to take (x, y). I drop my own RefreshNow and RefreshRectNow. RefreshColumn and RefreshCell call the base RefreshRectNow, which has an extra trailing bool. I pass true there, which I read as "clear first", like the old RefreshNow flag, but I need to check that against the base. I keep wheelEvent as a direct override because the base offers no hook for it here.

MouseDown now returns a bool, and it has to return true on every path. That includes presses that hit no row (hit.row < 0). Otherwise the base might not send the following drag and release to this canvas, and mInRotation would not be reset to -1 in MouseUp. A dial press sets the angle right away and later drags keep turning that dial wherever the pointer goes. A press elsewhere on a row reports CurrentRowChanged. Both behaviours stay. I also make the static DataViewColumns::DrawAngleControl public so code outside the columns class can draw the same dial. The canvas source no longer needs QMouseEvent or QPainter directly.

Any callers of the removed ImageWidth() and RefreshNow(bool) still need a look so they end up on the base's versions. A test should check three things. The scroll width equals the columns' total width. A press on a dial and a drag update that row's start angle through the events object, and the rotation ends on release. A press below the last row is accepted without changing the current row. RefreshColumn and RefreshCell should still repaint only their own rectangle, offset by the scroll position.